The test sources are not laid out the way the project's formatter expects. Initializer lists, long signatures and trailing comments wrap and align inconsistently, so any formatting check or reformat produces noise. The tests should follow the formatter's layout with no change in behaviour, so future changes stay readable.

In WriteLinkEncodedTest, the names array packs several short names on the first line and the rest on the next two, with no column alignment. That is not the layout the formatter produces for a braced list that does not fit on one line. The same drift appears in the other test files: comments after the code page cases sit one column off, parameter lists break at the wrong place, and some single-statement loops stay on one line. I am not hand-tuning any of this. I reflow everything to the formatter's output, which here lines the names up in columns, so running the tool again changes nothing.

The only risk is changing what a test does. I keep every string literal byte for byte, including the escaped emoji and the odd "Ä…x" entry. I keep the order of the names and the final "~under_score-1.2" entry. Adjacent literals that are concatenated, like the "\xA3\xF3" followed by "d\x9F" in another file, must still join into one element. No assertion changes, so the existing tests are their own check. They should still pass with the same results.